Pressing Enter in a window's list (for example a channel's nick list) does nothing today, so keyboard users cannot act on an entry. Enter should behave like double-clicking the entry under the caret, once per keypress. Shift should be honoured as with a mouse double-click. With nothing selected, Enter should run nothing.

Today double-clicks on a list reach the window's action through the event filter set up in clicks_install, and channel, channel-list and notify windows go through clicks_list_dblclick with a shift flag. There is an input_list_action_hook that can fire on Enter in a list. I wire it from app_wire_clicks to a new entry point taking the WindowRecord. For those three window types I call clicks_list_dblclick on the hwnd. I read Shift from QApplication::keyboardModifiers(), since no mouse event is at hand. That is why the file needs the QApplication include. For other window types I emit itemDoubleClicked on the current item, so the existing double-click handlers run unchanged. I do not copy their logic.

The guards matter. The record must pass win_is_record and must have a listbox. Without a current item, nothing is emitted. The test should press Return on the nick list with different caret rows, including the same row twice, and expect exactly one "PICKED" line each time. After clearing the selection it should expect none. Whether clicks_list_dblclick itself does nothing without a selection still needs a look.